Computing shifted moments currently needs the input matrix to be fully populated before the call. Callers that generate rows on the fly must do that in a separate pass over memory. They want rows produced lazily inside the same parallel block pass, so the data is still in cache when the moments are accumulated.

Right now shifted_moments takes a MatrixView plus a shift vector. It splits the m rows into fixed blocks of size grain::gram_block(m, k), and each block accumulates its own Gram partial g[b] and sum partial sum[b] through par::for_fixed_blocks. Every row of u has to be valid before the call, so a caller that builds rows (for example by imputing them) has to run a separate parallel pass first. That extra pass costs time and memory bandwidth.

I'm adding an optional RowFill callback. Each block invokes it with its [lo, hi) range before it reads those rows. Calling it inside the block worker means it reuses the existing partition and parallelism, with no second scheduler. An empty fill leaves the current behaviour as it is. The fill must only write rows lo through hi-1, because blocks run concurrently. The RowFill type and the declaration, including a default argument so existing callers don't break, probably belong in the header. A test should check that a lazily filled matrix gives the same moments as a prefilled one, and that every row is filled exactly once.